Each token carries a German text explaining why it cannot be read, yet callers only check whether that text is empty and report their own message. Tokens should be smaller and carry no unused prose, while malformed numbers and unclosed strings are still diagnosed as before.

Today `tokenize_into` records a `problem` string view on a token in two cases. For a number that `read_number` rejects, it stores "Zahl". For a string literal without its closing quote, it stores "Anführungszeichen fehlt", and that token's kind is also set to `TokenKind::Bad`. The parser's number case only tests `problem.empty()` and then reports `kBadNumber` with the token text, so the stored words are probably never shown. A two-word view is a costly way to hold one bit, and the `size_t` offset adds more. I will replace the number case with a `malformed` flag and drop the string case entirely, since `TokenKind::Bad` already marks an unclosed string. I will also narrow `start` to `uint32_t` and reorder fields to pack the struct. A line longer than 4 GiB would truncate the offset, which seems acceptable for assembler source.

Any other reader of `problem`, probably in error reporting for Bad tokens, still needs a look and must switch to kind or the flag. Tests should pin down three things: a bad number, one that `read_number` rejects, still yields the `kBadNumber` message, an unclosed string stays Bad, and valid numbers are not flagged.